When the launcher is a Windows executable and Wine is not installed, starting it at start-up fails silently and only leaves a line on stderr. The user should get a plain error saying Wine is missing, start-up should continue, and real start failures should still be reported on stderr.

Right now EnsureLauncherRunning calls ShellOpen::startDetached and, if that returns false, prints "Wexmora: could not start …" to stderr. A bool cannot tell "no Wine to run this Windows launcher" apart from an ordinary launch failure. The first case is the one a user can fix, so it should reach them through the prompter. ShellOpen now offers start(), which returns Started, WineMissing or Failed. WineLocator::missingWineMessage(path) gives the wording, and it is probably the same text the macro runner uses. So I switch on that result. WineMissing calls prompter.error once. Failed keeps the current stderr line. Started does nothing. I leave the function's other behaviour alone, including the earlier "not found" handling.

The test hook now receives a StartCommand instead of separate arguments, so the launcher tests' starter lambda needs updating. The test should use a fake Wine loader and a Windows executable, with two cases. With Wine installed, exactly one start happens, its program is the Wine path, its arguments are just the exe, and no box appears. With Wine missing, nothing starts and exactly one Error box carries the missing-Wine text.